The installer executable's embedded manifest does not declare long-path awareness. Installs into deeply nested folders can then hit the old Windows path-length limit. The manifest should opt into long paths on Windows 10, and the test of the executable's resources should check for it.

The existing resource test loads the demo installer as data and reads its manifest. It checks that the manifest runs asInvoker, carries the Windows 10 supportedOS GUID, and asks for PerMonitorV2 DPI awareness. Nothing checks for longPathAware. Without that flag, Windows keeps the classic path limit for the process even when the system policy allows long paths. That is a real risk for an installer that writes plugin bundles deep under user-chosen folders. The fix belongs in the manifest resource that gets linked into the stub, and I still need to find where that file lives.

For the test, I match on the closing fragment, the namespace tail followed by "true</longPathAware>". That way the value must really be true, and it must sit in the WindowsSettings namespace where Windows reads it. A bare "longPathAware" would also pass for an element set to false. I also rename the test so its name lists long paths beside the other declarations.